The screen driver's tests cover taps, typing, finding views, rows, paging, the clock and the logs. Nothing tests the screens' layout check itself. That check is meant to report a view that leaves its superview or window, a control a tap at its centre cannot reach, a row whose taps stop short, and a label too short for a line of its text. Each of these faults needs a case that produces it, and a correctly laid-out screen must produce nothing. The exceptions table has to silence only the fault it names and reject malformed entries. Otherwise a silent or noisy check goes unnoticed.

The driver now exposes checkLayout(). It ticks animations so the check sees what a frame would show, then runs host::checkLayout over the windows, less the exceptions read once from the project's layout-exceptions.json. A bad or missing exceptions file aborts the run. Screen tests will lean on this check, so it needs its own test in the driver's test file. That test must show that each kind of fault is found and that the fixture's base screen is clean. Without that, a check that never fires would look exactly like a tidy app.

I'll make it table-driven. Each case has a description, an arrange step, an undo step and the start of the one line it expects, or null for none. For each case I arrange, call runDue, take the faults, and either expect none or assert exactly one whose text begins with the expected prefix. Matching on a prefix keeps the test from depending on wording after the key part. Undoing each case restores the base screen, so the cases stay independent and the first, empty case proves the fixture's own screen passes.

The faults I want are these. A sheet view laid over the login control's centre gives "covered". A button moved past its box's edge and a box moved past the window both give "outside". A scroll view holds a button below what its content size lets it scroll to. For the tab bar, a clipping pager under a real UITabBarController in its own key window has a button at its foot, and the tap lands on the "我的" tab item. A table row holds a bordered card, which is a plain view that keeps the row's taps, so I expect "stopped". A label 10 pt high with a 14 pt font should be "clipped". The tab case is the fiddly one. It needs its own window made key and visible, and the undo must detach the pager, clear the root controller and drop the window, or the later cases would see it.

These rely on a few supporting pieces. UILabel needs lineHeight() for the clipped check. UIView gains asScrollView and asLabel, so the tree walk can tell kinds without type information. UIScrollView then drops its registry of live instances in favour of asScrollView, both in handOver and in the check. There is also passesTouchesUp, which is probably what lets the check follow a cell's content up to the cell and the table.

For exceptions, I parse a one-entry table that excuses "covered" on login while the sheet is up and expect no faults. An exception for a different fault on the same view, "outside", must still leave the one covered fault standing. Parsing must also fail for a non-array, for an entry without a reason and for an unknown fault name. A reason is required so every exception explains itself, and an unknown fault name is rejected because a misspelt kind would silently excuse nothing.

Some details I have to get right. The data source struct must outlive the table, so it lives on the test's stack. The card has a flexible-width mask so it follows the cell's width. The expected coordinates, such as the tap at (187.5, 422) on the row and (120, 609) on the tab button, follow from the frames I give. I'll include UILabel, UITabBarController and UITableView headers.